Writing a file can replace whatever currently sits at the target path. If that path is a device such as /dev/null, the device is swapped for a plain file, and as root that breaks the system. Writing should refuse anything other than a regular file or a symbolic link, with a clear reason.

PrepareReplacement makes a temporary file next to `path` with mkostemp and writes the bytes into it. The companion step then renames that file over `path`. A rename does not care what it overwrites, so a device node or other special file gets silently replaced by a regular file. A folder in that spot only fails late, after the temporary file is already written. I'll lstat `path` first and refuse unless the result is S_ISREG or S_ISLNK. I use lstat rather than stat because links are meant to be replaced, not followed. If lstat fails, for example because the path does not exist yet, I let the call go ahead, since creating a new file is normal.

The check goes before mkostemp, so on refusal there is nothing to clean up. `why` should tell a folder apart from other kinds of file. The declaration's comment needs to mention the refusal. Tests should cover a directory, a FIFO or device, a symlink, a regular file and a missing path.